After F5 computes the stresses, running the eigenvalue command zeroes the result maxima that scale the diagrams. The moment diagram then draws wrong, and it stays wrong after saving and reopening. The eigenvalue command should leave the stress results' maxima and diagrams as they were.

Today `BuildStiffness` always zeroes `maxDisp`, `maxForce` and `maxThird` in `doc.m_ZUV` before it numbers and assembles. The stress run needs that. `BuildEigenStiffness` also calls it, though, so an eigenvalue run after F5 wipes the maxima the diagrams scale by. The incremental run already works around this: it copies the nine values into a local array before the call and writes them back afterwards. I would rather not repeat that save-and-restore in the eigen path. Instead I'll give `BuildStiffness` a `resetMaxima` parameter. `Run` passes true, while the eigen and incremental paths pass false, and the incremental workaround goes away. The reset itself becomes a `std::fill` of three entries over each of the three arrays, which matches what the old loops cleared. The header comment should say when the maxima start from 0.

A test should run F5 and then check that the largest moment is positive. It should then run the eigenvalue command, save, and reopen. At each step the maxima and the painted moment diagram must equal those after F5 alone.